When a download's connection ends cleanly before all the bytes its server announced have arrived, as an HTTP/1.0 answer can, the browser treats it as finished. It keeps a truncated file and shows no alert. Such a download should fail, show an alert that explains why, and leave no partial file behind.

Today the onFinished handler for a WebKitDownload passes the destination straight to owner->onFinished, unless `failed` is already set. With an HTTP/1.0 answer the engine can take the close of the connection for the end of the body. A server that announces 100000 bytes and sends 20000 then looks like a success. I want a pure predicate in the platform namespace that I can unit-test: the download is short when the announced size is above 0, the body is not content-encoded, and fewer bytes arrived than were announced. An unknown size (0) tells us nothing. An encoded body makes the Content-Length count encoded bytes, so the comparison does not hold. "identity" does not count as an encoding. Receiving more bytes than announced is not short.

On a short finish I mark the download failed, delete the destination file, and report a new incomplete code. Downloads::failed turns that code into a readable reason, because the engine's message would be empty. The tests should pin the predicate's table: 99 or 0 of 100 is short, while 100 and 101 of 100, a 0 announced size, and an encoded body are not. An end-to-end test should use a test server that can answer as HTTP/1.0. It should check the alert text for both protocols and that no file is left behind.